The inplace editor for data grid cells is tied to the concrete popup lookup grid type. It includes that type's header and compares its dropdown against it everywhere. The editor should depend only on an abstract lookup-list interface, so that other lookup list implementations can be used.

Today `dataList_` is a concrete popup data grid pointer. `ShowListTextInEditor` decides whether the lookup list is the active dropdown by comparing `activeDropDown_` directly with `dataList_`, which works only because the grid is itself the window. Once `dataList_` becomes an interface pointer instead, that comparison no longer makes sense: `activeDropDown_` is a window, and the interface is not. So I compare against the window the interface exposes, through a `DataListWindow()` accessor. I still go through `dataList_` for `SelectedText()`. The `dataList_ != nullptr` guard stays ahead of the comparison, so a missing list never reaches the accessor's result.

This file then no longer needs the popup grid header. The same swap has to happen in every sibling file: the destructor, `BorrowDataList`, `Notification`, `OpenDropDown`/`ShowDropDown`/`HideDropDown`, `KeyUp` and `ButtonHoldsPointInList`. Event fields there become setter calls. A test should check that pressing Enter or choosing an item in an open lookup list still puts the selected text into the editor. It should also check that a pick list still takes its text from `ItemIndex`.